RENAVAM numbers now have eleven digits, but the court's vehicle field holds only nine. When the vehicle register and the monthly vehicle-use file are exported, the code is cut to nine digits. Each cut vehicle must get its own row in the error log, named by its plate. Today it is unclear which vehicle a logged fault belongs to, and a second vehicle with the same fault may not get a row of its own. Whoever reviews the export needs one clear row per vehicle, under the right file type, so each record can be corrected.

Both vehicle files, `veiculos()` and `utilizacaoVeiculos()`, write RENAVAM into a nine-position field. The engine keeps the first nine digits and logs a "MAIOR QUE O CAMPO" row when a code is longer than its field. The trouble is the text that names the record in that row. Nothing on these declarations tells the engine which column identifies a record. So a logged cut probably carries no useful name. Two vehicles with the same fault may collapse into one row, or at least cannot be told apart. With eleven-digit RENAVAMs now common, this is the ordinary case, not a rare one.

I want each declaration to say which of its own columns names a record. A small helper, `namedBy(column)`, returns a function that reads that column from the row and trims it. I assign it to `f.key`. For the vehicle files the column is PLACA, because that is how the rows themselves identify a vehicle. The RENAVAM is the value being cut, so it would be a poor name. While I am at it, I give the other register files a key as well: CPF for agente político, ordenador and gestor, and REFERENCIA for dados estatísticos. That way their cut fields are also named by something a user recognises. I prefer a per-declaration key over guessing a name in the engine, because only the file declaration knows which column means "this record".

The test needs two vehicles, NIA1000 and NIB2000, with different eleven-digit RENAVAMs and the same destination and entity. Each gets one PORTARIA entry, so both files produce two lines. For each file it should check four things. Both lines are written. The first line carries "012345678" at its RENAVAM position. The errors list has exactly two rows, each beginning with the plate and quoting the full eleven-digit code and the nine-position limit. The logged row's type is the file's own type, "VEICULOS" or "UTILIZACAO DOS VEICULOS". Running both files through one loop keeps the vehicle-use file from drifting away from the register.